The state that should live for one library load is split: the interpreter keeps its own load object, while device control keeps a separate static for its settings (poll time, the PS PID alias). Resetting the load should also restore those settings, so everything returns to freshly loaded defaults together.

Right now this file owns a static `g_load` of `InterpreterLoad`, which holds `PathBDActive`, together with `CurrentLoad()` and `ResetLoad()`. Device control keeps its own `g_settings` static and its own `ResetControlSettings()`. The two have the same intended lifetime but are reset separately, so a load reset can probably leave a PS PID alias or poll time behind from an earlier job. I could have `ResetLoad` also call `ResetControlSettings`, but that keeps two statics and makes the interpreter depend on device control.

Instead, I'll move the load struct and its accessors out of the interpreter into their own unit. That unit gains a `control` member. Device control's `ControlSettings()` returns `CurrentLoad().control`. This file then drops the static and the accessors, and its header includes the new one. References taken through `ControlSettings()`, such as `s` in the reboot flows, still point at the same storage after a reset. A test should set `PathBDActive` to false and turn the alias on, call `ResetLoad()`, and check that both return to their defaults and that `PidMatches` compares strictly again.